On a site map, hovering a cell shows only its coordinates and value, or the fault. It gives no per-cell context, such as which block's date the value comes from. A left click on a cell does nothing useful: it starts a rubber-band zoom into the few pixels the hand moved.

The map's read-out should be able to add a per-cell note after the value. A plain left click on a cell should name that cell to the program and leave the zoom alone, so the user can act on the cell. Drags must still zoom.

Right now PlotView hands every plain left press to QChartView, which begins a rubber band, and the release then zooms into whatever rectangle was drawn. A click that shakes by a pixel therefore zooms into a tiny area. MapChart::readOut finds the nearest grid cell inline and returns at once, so nothing can be added after the value. The plan has three parts. First, I pull the cell lookup out into MapChart::cellAt, so that the read-out and the view share one mapping. Second, I give MapPlotData an optional cellNote function, and the read-out appends ", " and the note when the function returns a non-empty text. Third, PlotView records the press point in an optional pressed_, but only for a left button with no modifier. On release, if the move is shorter than QApplication::startDragDistance(), I hide the rubber band QChartView started, accept the event so no zoom happens, and emit cellClicked(i, j) if the chart is a MapChart with a cell under the pointer.

Panning returns before this check, and pressed_ is cleared on every other release, so a stale point cannot turn a later release into a click. Tests should pin down several things. The note appears for both ok and faulted cells, and an empty note adds nothing. An exact click and a one-pixel shake both give the cell without changing the axes. The right button, Ctrl, and a click off the cells emit nothing. A real drag still zooms and emits nothing.